When the type curve normalises wells by a column such as lateral length, a well whose value is tiny (for example 1e-306 or a denormal) produces rates per unit so large that they overflow to infinity. Those infinite rates then land in every period's percentiles and mean. Such a well should be left out, with a clear reason naming its divisor, so that the curve stays finite.

Right now FitOne fits the well, gets its reserves, and hands back the scale. The period rates are built later by dividing by that scale. With a divisor like 1e-306, a peak rate around 1000 divided by it overflows to infinity, and the p10 and mean of every period become infinite. I'll check inside FitOne, after the reserves are known and only when the scale isn't 1. I take the peak as the larger of the fitted q0 and the largest prepared rate. Then I require peak/scale and EUR/scale to be finite and no smaller than the smallest normal double, because a huge divisor would also drive values to zero. If either fails, I set leftOut to "divided by its value to normalise by, <value>, its rates or EUR are beyond the range of a double" and clear the reserves, so the well drops out the same way other failures do.

The test should use three wells with divisors 1000, 1e-306 and 4.9e-324. It should show that only A counts, that the two messages are exact (the denormal prints as 5e-324 through AppendNumber), and that every period's p10 and mean are finite.